Batch decoding of price records for the usual field layouts is slower than it should be. It converts each four-byte MBF number one at a time, inside a loop that also lays out the record. That mixes the byte reshuffling in with the arithmetic, and the compiler cannot vectorise the conversion. Whole files are decoded at once, so this loop matters.

The batch path should convert numbers in bulk. It must still produce exactly the records the single-record decoder gives, for every layout. That includes batches that are not a neat multiple of any internal grouping.

Today DecodeFixed walks the batch record by record. For each field that Mask says is present, it calls mbf::ToFloat on a byte pointer and advances by four. Date and time go through mbf::ToInt, with time outside the 0..240000 range set to zero and the rest scaled by ten. High, low and close are always there, and absent fields are zeroed. The MBF-to-IEEE step is branch-free, but it is interleaved with stores into the PriceRec fields and the constexpr branching. So the compiler sees a loop with mixed strides and no run of identical work it can vectorise.

A fixed layout's records are just a flat sequence of four-byte MBF words, popcount(Mask) per record. I can split decoding into two passes. The first converts a contiguous block of words into IEEE bits with a single uniform operation. The second distributes those bits into records. To do that, mbf needs a function that takes the little-endian word and returns the IEEE bits, so I will factor ToFloatBits out of ToFloat and have ToFloat call it. That keeps the exponent handling (bias 129 against 127, zero for exponents of 2 or less) in one place, which guarantees the batch and single paths agree bit for bit.

I would rather not convert the whole batch into a heap buffer first, because that means an allocation and a pass over memory that may not stay in cache. A fixed stack buffer of 256 records' worth of words keeps things bounded and hot. The last chunk takes min(kChunk, count - done) records. Loading each word by memcpy avoids alignment trouble. It does assume the host is little-endian, so I will pin that with a static_assert on std::endian::native rather than byte-swap. Placing fields then uses std::bit_cast<float> on the converted bits. Date and time still go through mbf::ToInt on the float value, so their range check and scaling stay as before, and reserved is still zeroed.

Edge cases are a count of zero, where the loop simply never runs, and a count that is an exact multiple of the chunk size, which leaves no short tail. The pointer must advance by 4 * n per chunk so the next chunk starts in the right place. The layouts that are not fixed still go field by field, and this change does not touch them. I should still check that the dispatch into DecodeFixed covers the same masks as before.

The test has to cover more than one chunk and end partway through one. So I will extend the batch test beyond the two existing bars with several hundred generated bars, enough to exceed 256 and leave a remainder. For every mask in the list and every record, it should compare the batch output to pricefile::Decode on the same bytes with memcmp. That catches any divergence, including in padding-free fields like reserved, alongside the existing field-by-field checks.